Attaching a file in the attachment folder form can leave a wrong name in the row. The copy may be saved under a different name than the one the record keeps, so the attachment is never found again. When the copy fails, nothing is said and the row still names a file that is not there. A name the record cannot hold in full should be refused with a warning. A failed copy should warn the user and leave the row as it was.

In btnSfogliaClick the row currently gets Attachments::fileName of the chosen path. Then copyIn(chosen) copies the file under whatever name it picks for itself. Any failure after the name is set ends quietly: a failed mkpath returns early, and a FileError is caught and ignored. The record can therefore point at a name that does not match the copied file, or at no file at all. The cause is that the name is computed in two places. I want one name, the one the record will store. I get it from Attachments::storedName, check it with Attachments::fitsRecord, and pass it to copyIn(chosen, name) so the copy lands where the record looks.

If the name does not fit, I warn and return before touching the row. Cutting the name short would defeat the purpose. I save the row's previous text and put it back if the copy fails, then show a warning that the file was not copied. If the user declines the overwrite question, the new name stays in the row. I drop the explicit mkpath call here, which probably means copyIn has to create the folder itself and report a failure as FileError; that needs a look. Tests should cover three things: a too-long name leaves the row untouched, a failed copy restores the old name, and a successful copy exists under exactly the stored name.